The schema-model test no longer builds. The database model now runs its statements through a statement flow instead of taking a bare client, and the shared test-server helper has moved under a support folder. The test should compile again and cover the same behaviour as before.

NewModel builds a TMySQLDatabases straight from a TMysqlClient, and the file includes "test_server.h" from its old location. The model's constructor now takes a TStatementFlow pointer, which the model uses to reach the client. It holds that pointer without owning it, so whatever creates the flow has to keep it alive for as long as the model exists. A flow that is local to NewModel would dangle once the function returns. Making the flow a member of the model is not my call, because the production code decided the flow is injected.

So I give the fixture a vector of unique_ptr<TStatementFlow>. NewModel emplaces a flow over the client it is given and passes the raw pointer to the model. Vector reallocation is fine, because each flow sits in its own heap allocation. This is the same pattern the add-on database and connection tree fixtures use. I also include "mysql/statement_flow.h" and update the include to "support/test_server.h". The assertions stay as they are. The OnQuery recording should still capture every statement, since Run calls OnQuery before it touches the flow.